The test harness can launch only Kelvrane.exe, the windowed build. There is now a console twin, Kelvrane.com, which a shell typing "Kelvrane" finds first. It is waited for, prints into the shell's console and sets the exit code. Nothing yet exercises that program, or what happens when someone types the bare name at a cmd prompt. The tests need to run either program by choice. They also need to run a whole line through cmd.exe, started from the programs' folder, and capture both output streams. Then console behaviour and the name resolution a user relies on can be checked.

Today KelvraneRun::Start does everything in one place. It sets up the standard handles for the chosen Redirect, then builds the command line by quoting testing_support::KelvraneExe() and appending the arguments. It calls CreateProcessA with a null current directory, so the child inherits the test process's folder. RunKelvrane wraps Start and Finish. If the start fails, it returns a RunResult whose err holds the reason. The program path and the working folder are both fixed, so the .com twin and cmd.exe cannot be reached.

The need has two parts. First, tests should start Kelvrane.com directly with the same redirect options, to check that it prints and exits as a console program should. Second, tests should go through cmd.exe the way a user does, because the point of the .com is that the shell picks it over the .exe through PATHEXT. That only shows up when cmd resolves a bare name. For that, the child has to start in the folder that holds both programs, so cmd finds them without an extra PATH.

My plan is to split Start. The handle setup and process creation go into StartCommandLine, which takes the program text exactly as it goes on the line, plus the arguments, a directory and the redirect. Start becomes a thin call that quotes ProgramPath(program) and passes nullptr for the directory, so existing callers behave exactly as before. The new Program parameter defaults to Windowed. The alternative is a cmd-specific flag inside Start. That would tangle two concerns, whereas a general command-line starter lets RunInCmd simply pass "cmd.exe" with the folder of the windowed program. ProgramPath derives the console path by replacing the last four characters of the .exe path with ".com". That assumes the twin sits beside the .exe under the same stem, which is how the build places it. ProgramName gives the plain file name, for messages and expectations.

Adding a directory parameter clashes with the local buffer named directory in the SharedFile branch. I'll rename that buffer to tempFolder so it no longer shadows the parameter. Otherwise CreateProcessA would still receive the parameter, since that buffer's scope ends with the SharedFile branch. RunKelvrane and RunInCmd both need the same failed-start result, so a small FailedToStart helper in an anonymous namespace avoids repeating it.

There are edge cases in RunInCmd. The line is wrapped as /v:on /c "LINE". With the outer quotes, cmd strips the first and last quote, so a line that itself starts with a quoted path still parses. /v:on lets a test read !errorlevel! inside the same line, to see the exit code the console program set. The folder comes from cutting the path at the last backslash, which assumes a full Windows path from KelvraneExe. RunInCmd always uses pipes, which covers the interactive-output case.

The header needs the Program enum, the declarations and updated comments. The usage text should now say that only Kelvrane.exe shows the dialog. Tests should pin down several things: both programs run /list and /? with identical output; Kelvrane.com with no arguments explains itself on stderr; and "Kelvrane /?" typed in cmd reaches the .com, whose exit code is then visible through !errorlevel!. Existing tests should keep passing untouched on the Windowed default.